Tool windows such as the colour reduction degree window reach into the whole main form just to read and write their saved positions. Each one hand-codes its own placement, and some also hand-code docking. Placement, visibility and docking should be declared once per window and handled uniformly, without that dependency on the main form.

Today TReguform takes a TMainform, includes the main form's header, and calls SetLeftTop with Main.Opt.ReguX and ReguY. Those calls pass the values, so the form's options are not wired back to the window. Other tool windows do the same with SetBounds. Several also override setDrop to pick a dock panel from an option flag. The coupling to the main form exists only to reach Opt and DockWindow, and the placement logic is copied from window to window.

I am switching every tool window to a narrower TWindowContext that exposes Opt(). Each window describes its place by pointers into TOptions, with optional width, height, shown flag, panel, dock flag and start-show rule, and then calls ApplyPlace. The reduction window needs only X and Y. Because these are pointers and not copied values, the base class can probably write positions back too. That still needs a look. The constructors change, so wherever the windows are created has to pass a context. A test should check that the window opens at ReguX/ReguY and that a moved position ends up in those options.